The device-selection list labels each device its own way, and these labels can differ from how the other pages name the same device. USB devices show only a port name, and IP-address devices show only a bare address. The list should use the same device name as the rest of the wizard. It should still add the address for network devices so that several printers of one model can be told apart.

Today `SelectDeviceModel::rowLabel` switches on the device type. A network device becomes its name plus the IP in parentheses, or just the name if the address is empty. A USB device becomes `getPortName()`, a `TypeIpAddress` device becomes its bare IP, and anything else falls back to `getName()`. The other pages label devices through shared page-text code, probably a `deviceLabel` helper, so the same printer reads differently in the list. I want the list to start from that shared label and add only what the list needs. That extra is the address for network devices, because several spooler ports may lead to printers of one model.

I considered keeping the switch and adjusting each case, but that copies the naming rules and lets them drift again. Calling the shared helper keeps one source of truth. The condition needs care. Only `TypeNetwork` with a non-empty address gets the " (address)" suffix. Every other type, and a network device with no address, returns the shared label unchanged. USB and IP-address rows will now show whatever the shared label gives for those types, and I still need to check what that is. Tests should pin down the network case with and without an address, and check that USB and IP-address rows match the label used on the other pages.